When a table's connection to the host drops, the player loses their seat. Reconnecting makes them a newcomer in whatever slot is free. After a second login the table also still shows the old seat names and the old spectator list. A table other than the host's own should be able to get its old seat back after a drop, and should show a clean picture of who is there.

Today the sendloginfo handler always accepts the offered slot. It sets myseat and connected, gives the seat to the events side, marks its own seat on the board and answers with the login line. Nothing survives a reconnect. The labels set by earlier arrivals stay on the board, and the spys list is never cleared. The host has grown words for coming back, so the table has to ask for its key after each login. The host player's table is skipped, since it ends with its host. The table keeps the answer only when the slot matches myseat and the key has the right shape, because anything else can never match.

On a new connection after a drop, the table state needs a flag (rejoining) and a stored key. The first offer is then answered with a rejoin that carries the key instead of logging in. Flag and key are both consumed, so the key is tried only once, and the next offer is simply logged in to. Any login with a nonzero myseat first resets the seats to their computer names with eyes hidden, and clears the spectator list, because the host announces everyone again. Tests should pin down:
- the rejoin reply and the single use of the key;
- no key request from the host's own table;
- keys with a foreign slot or a bad shape are ignored;
- the reset on a second login.